The access group page has nowhere to open the daily-permission approval list from. A button for that list should sit right beside the "daily permission" checkbox in the general group settings, so operators find it next to the option it belongs to. The other checkboxes must still lay out cleanly.

Today AccessGroupPage::build lays the option checkboxes into a local QGridLayout two per row, at row k / 2 and column k % 2. chkDailyPermission is first, so it takes cell (0,0) and the second checkbox takes (0,1). That leaves no free cell for the list's button, and the grid isn't kept after build, so a module installed later can't reach it. I'll store the layout in m_optionsGrid and add placeBesideDailyPermission, which puts a widget at (0,1). It does nothing if the widget or the grid is null. I'll also expose frGeneralGroupSettings so the caller can parent the button to that group box.

To free (0,1), every checkbox after the first moves forward one cell: the first stays at cell 0 and the others take cell k + 1. Reshuffling all of them is simpler than special-casing one. The caller is probably the calendars module wired into installModules. That wiring still needs a look to confirm it builds the button and calls this. A test should check that chkDailyPermission sits alone at row 0, column 0, and that the second checkbox starts row 1. It should also check that a widget passed in lands at row 0, column 1, and that passing null changes nothing.